Workspaces have no shared pages today. People and bots can chat, but they have no document they can write together and keep returning to. We want pages that a workspace's members and its bots can create and edit. Every saved version must be kept so that no edit is ever lost. The demo bot should also be able to write and update pages, so the feature can be tried end to end.

Today the schema comes from an ordered list of migration steps returned by migrations(). The last step is kNotifications, and nothing stores pages. I'll add one more step at the end of that list rather than change an earlier one. That way, databases that already ran the existing steps pick up only the new step. The pages table holds the current version of each page: org_id, agent_id, title, content, a version counter, updated_by, updated_at and created_at. Both foreign keys cascade on delete. I'll index it on (agent_id, updated_at) so that listing a bot's pages by recency is cheap. A separate page_revisions table, keyed on (page_id, version), keeps every saved version including the newest. This is simpler than reconstructing history from diffs, and it means a writer that lags behind cannot overwrite history unseen.

The wider work touches several places. The app registers pages::routes(). DemoBot now takes Services so the new page, tracker and tick showcases can write. Showcase entries gain an optional writing script, and the help text lists the new commands. Tests should check that the migrations apply cleanly on top of existing ones. They should also check that each save inserts a revision with an increasing version, and that deleting a page removes its revisions.